When a test fails to release a loop-mounted drive, the only output is a bare QVERIFY failure on `drive.release()`, with no hint of what went wrong. The failure message should carry the reason the release failed, so that flaky unmount or detach problems can be diagnosed from the test log.

Tests across the suite, including the two in this batch-window test, check the result of `LoopMount::release()` with plain QVERIFY. When release returns false, QtTest prints only the expression, so nobody can tell whether the unmount failed, the device was busy, or the loop detach failed. I'm making `LoopMount` keep the reason for its last failed release and expose it through `releaseError()`. Each call site can then switch to QVERIFY2 and pass that text through qPrintable.

I'm sticking with the existing bool return rather than moving to an out-parameter like `fsckClean(image, &fsck)` uses. That keeps the call sites small and the conversion mechanical. Every test that asserts on a release gets the same treatment, including the loops over `drives`. Release calls that aren't asserted, like `other.release()`, stay as they are. `releaseError()` has to hold something meaningful every time release returns false, and it probably should be cleared when a release succeeds.